The name for the number of channels is not the same everywhere. The module field is `channel_count`, but the test helper that builds sequencer songs, the pattern loader and the XM song helper all call the same number `channels`. That reads like a list of channels rather than a count. All these places should use one name, with no change in behaviour.

The `SeqSong` constructor takes `int channels`. It sizes each pattern's cells as rows times that value and later stores it in `m.channel_count`. The loader's `load_patterns` and `header_within_limits` do the same with a local or parameter also named `channels`, and `xm_simple_song` has a default argument of that name. I will rename each of these to `channel_count`, matching the `Module` field they feed or are read from. A fixed word for counts keeps `channels` free for things that really are collections. I am not changing the `XmSong::channels` field itself; that is a wider rename with its own callers.

In `SeqSong` the parameter is used only inside the constructor: in the cell allocation and in the assignment to `m.channel_count`. Callers pass it by position, so no call site changes. I still need to check that `SeqSong` has no member called `channel_count` that the new parameter name would shadow. Nothing should behave differently, so the existing sequencer and loader tests passing unchanged is the check. Along the same lines, the corpus tests now share one helper for finding the corpus and skipping when it is absent.